The German names of the six prize classes are written out separately in several places: the notice window captions ("Drei Richtige !"), the class table titles, the settings panel labels beside the quota fields ("Drei Richtigen"), and the class names used in ledger messages. Each copy uses its own grammatical form, and the copies can drift apart or be mistyped without anyone noticing. I want every place that names a prize class to take its wording from one shared, engine-level source. Each class should then be spelled consistently wherever it appears, and a wording fix should only need to be made once.

Right now the notice window keeps a local `Notice` struct that pairs a caption literal with the picture's twips box. There is one entry per prize class (3, 3 + Zusatzzahl, 4, 5, 5 + Zusatzzahl, 6), and they live in `kNotices`, sized by a literal 6. The constructor looks up the entry with `kNotices.at(prizeClass)`, converts the caption with `QString::fromUtf8`, and uses the same entry for the picture geometry. The same class names, in different forms, also sit in `kClassTitles` next to the class-table columns, in `kQuotaLabels` in the ledger, and as string literals in the settings panel labels. The root problem is that there is no single owner for the wording.

My plan is an engine header, prize_class_words.h. It provides a `wordsOf(prizeClass)` that returns a record of the grammatical variants. The notice window reads `.notice` from it, and the settings panel reads `.afterBei`, the dative form used after "bei". I'm putting it in the engine, not the UI, because the ledger needs the names for its messages too. Keeping the variants together per class, rather than in one array per form, means a class's wordings are maintained side by side. It also lets the UI layout headers call `wordsOf` in constant expressions, as long as it is constexpr.

The notice window still needs its per-class picture boxes. Those are pure layout and belong in the window, so I'm shrinking the local table down to an array of `TwipsBox` named `kPictures`. I'm sizing it with `kPrizeClasses` instead of a literal 6, so more boxes than the class count fails at compile time. The `.at()` lookup stays, so an out-of-range class still throws rather than reading past the array. Picture paths and the accessible name keep working as before, because the caption is still used for the window title and the accessible name.

Everything that used `kClassTitles` or `kQuotaLabels` has to move to the new source. The class table and the ledger message code still need a look to see which variant each one wants. A test should check that each notice window's title matches the expected caption for all six classes. It should also check that the settings labels still read "Drei Richtigen" through "Sechs Richtigen".